Man page generation crashes or misbehaves when an option choice has no descriptive words recorded: the choice section code dereferences a missing lookup result. Such choices should still be listed, with empty prose, instead of breaking page generation. Small allocation tidy-ups in nearby name-list builders are welcome too.

In write_choice_sections, each choice of an option gets a ".TP" entry with the bolded choice, then append_prose is fed *choice_words(option_key(option), choice). choice_words probably returns an optional, and dereferencing it unconditionally is undefined behaviour whenever a choice has no wording registered. The simplest repair keeps the entry and passes value_or("") so the prose is just empty. I prefer this to skipping the choice or throwing: the choice still appears under its heading, and an empty prose call is harmless, though I should check that append_prose copes cleanly with an empty string_view and doesn't emit a stray blank line.

While here, separator_names and the subcommand names vector in write_synopsis grow one element per item from a container of known size, so reserving up front is free. A test should render a command whose option has a choice with no words and check that generation succeeds and the bold choice is still listed.